The stream decoder sizes every pixel of a frame with one shared pixel length, the one the assembler last recorded for some datagram. When a frame mixes datagrams of different pixel types, or that value has moved on to a later datagram, points are read with the wrong stride and land with wrong distances, coordinates or intensities. Until a pixel size has been recorded, nothing is decoded at all. Each datagram already says in its header which pixel type it carries. The decoder should honour that for every datagram on its own, so that frames decode correctly whatever the shared value is.

Today `decodeDatagram`, `decodeHalf` and `halvesShareCells` all take a `pixelBytes` argument. `decodeFrame` fills that argument from `m_one_pixel_len`, which the assembler updates as datagrams arrive. So a frame is decoded with whatever size the assembler saw last, not with the size of the datagram in hand. The existing test `NothingIsDecodedBeforeAPixelSizeIsKnown` pins down one symptom: with `m_one_pixel_len` at 0, a valid point datagram leaves the grid untouched. That only makes sense because the size lives outside the datagram.

The fix is to stop passing a size at all. Each datagram's header carries its pixel type, and `readPixel` already branches on a byte count. The decoder can derive that count per datagram and use it both to count pixels and to read them. I considered snapshotting `m_one_pixel_len` once per frame instead. That still breaks on mixed frames and still depends on a value the assembler may overwrite while the decoder runs. Reading the header is the only source that belongs to the datagram itself. How an unrecognised pixel type is handled still needs a look; skipping such a datagram rather than guessing a stride seems right.

The parallel split also depends on the size. `halvesShareCells` decides whether the two halves of a frame may run on separate threads, and it walks cells using the same pixel count. It has to use each datagram's own size too, or it could call two overlapping halves disjoint. The cell walk moves into a coverage helper fed datagram by datagram. I also want it to stop at the first non-point datagram, just as `decodeHalf` does: cells that `decodeHalf` will never write should not count as shared. `runHalvesInParallel` drops its `pixelBytes` parameter. It now also passes a log stream through to `decodeHalf`. The tests still call `decodeHalf` with three arguments and still expect "head->dataType != 0x01\n" on stdout, so that parameter probably has a default that keeps printing to standard output.

Several edge cases must keep working. Points below the last row or right of the last column are still skipped. Strips stay four columns wide. A trailing partial pixel is never read. Header-only datagrams, datagrams shorter than the header, and tiny fragments must still return true and change nothing. Now that the pixel type is read per datagram, the length has to be checked before that byte is touched.

In this test file the changes are mostly mechanical. Every `decodeDatagram` call loses its size argument, and so do the `decodeHalf` and `halvesShareCells` calls. `NothingIsDecodedBeforeAPixelSizeIsKnown` goes away, because it asserts exactly the behaviour I am removing.

In its place I want a test that sets `m_one_pixel_len` to 4, a value unrelated to the frame, and decodes three one-point datagrams. The first is 10-byte at (0,0), the second 8-byte at (1,0), the third 4-byte at (2,0), all with raw x of -50 and raw z of 10. The expectations follow from the types. The 10-byte cell gets x of -10 and its distance of 1000. The 8-byte cell gets x of -10 and z of 2, with distance left at 0. The 4-byte cell keeps x at 0 and gets distance 3000. Exactly three cells change. If the shared value were still used, the 10-byte and 8-byte datagrams would be misread, so this catches any leftover dependence on it.